The sheets should stop treating a value that is only picked, such as a tick box, a switch, a chip or a date chosen through "CAMBIA", as unsaved input that makes leaving the sheet ask first. Only typed input should trigger the leave question. The date, range and time pickers are also going back to returning their value without marking the form they were opened from. The leave-guard test suite still builds a sheet of picked controls and expects the question for each one, so it needs to match this behaviour. Typed-input coverage must stay as it is.

In this test file, `pickedSheet` builds a "Modifica Bambino" sheet whose only inputs are picked. It has a `QCheckBox` named `lunchCheckBox`, a `ToggleSwitch` named `therapySwitch`, a `ChipGroup` in choice mode with two class chips, and a "CAMBIA" button. That button uses `runDetached` to open `DatePicker::pick` over the sheet. The data-driven slot `pickedValueAsksBeforeLeaving` crosses those four controls with three ways out: Escape, the close button, and a tap on the overlay at (5, 5). It touches the control, and for the date it confirms with `pickerOkButton`. It then tries to leave and expects the sheet to be still open and not closing. Finally it answers the leave question with "Esci" and expects the task to come back empty.

The date half of that expectation depends on `typed()` in the pickers calling `unsaved_input::markPicked(context)` once a value comes back. That call, the `QPointer` context it was passed, and the `unsaved_input` include are all being dropped, so a picked date no longer flags the sheet. The tick, switch and chip cases probably rely on the same picked-input tracking. Left alone, the test would fail on the first `QVERIFY(sheet && !sheet->isClosing())`, or it would wait on a leave question that never appears. It might not even compile once the supporting pieces are gone. The same rollback also removes the opened-column comparison on writes and the re-fetch of a child before editing. Those don't touch this file, but they come from the same feature and are going out together.

One option is to keep the twelve rows and flip them so each exit closes the sheet straight away. I don't want that. It would turn a decision about what counts as input into a rule about controls being ignored. If picked input comes back later in a different form, those rows would have to be rewritten anyway. The cleaner step is to remove `pickedSheet` and the `_data`/test pair entirely. The existing typed-input cases still cover the leave question.

After that, several includes in this file have no users left: `utils/run_detached.h`, `widgets/chip_group.h`, `widgets/toggle_switch.h` and `<QCheckBox>`. They existed only for `pickedSheet`, so they go too. `widgets/date_pickers.h` and `<QCalendarWidget>` stay, because other slots in the file still open pickers and look into the calendar. `childSheet`, with its name, notes and gender fields, stays unchanged. So do the `answerLeaveQuestion`, `overlay()` and `press` helpers, which the remaining tests still use.

One detail needs a check before I finish. The slot just before the removed one ends with `close()`, then `answerLeaveQuestion(u"Esci"_s)`, then waiting for an empty result. Its tail looks exactly like the removed test's ending, so I need to cut only the removed slot's own body and leave that slot's last lines where they are. I also want to confirm that `inOverlay<ChipGroup>` and `QAbstractButton` lookups aren't needed by anything else. If `inOverlay` is a template, losing one instantiation costs nothing.

What the remaining suite should still pin down is that typed text in a sheet makes every exit ask before it is lost, and that "Esci" ends the task with no value. I'll run the leave-guard tests and the picker tests after the edit. That confirms nothing else referenced the removed sheet and that picking a date still returns the chosen value to the caller.